Every image reader has to remember to check the picture's size against the caller's maxPixels limit and the library's own limits before it decodes. Today the DDS, TGA, PNG, BMP and PSD readers each do this separately. A reader that forgets, or a new one, would decode an oversized picture with no complaint. Nothing stops a decoder from being loaded a second time either, even though it is documented to load only once. The size limits and the single load should be enforced for every reader, and refusals should still name the format.

Right now `Decoder::load` is a pure virtual. Each reader's override, or the `loadPicture` helper it calls, makes its own `checkDimensions("DDS", …)` call against `options.maxPixels`. "A decoder loads once" is only a comment. I want the base class to own the public `load`. It will refuse a second call with `VEK_ERROR_INTERNAL`, check `info_.width` and `info_.height` through `checkDimensions`, and only then hand over to a new protected virtual `decode`. That makes the check impossible to skip. The other option, a helper each reader calls itself, would keep the same weakness. For the refusals to keep saying "PNG" or "BMP", the base needs the format name, so the constructor takes a `format` string. I drop the separate checks from the readers.

This only works if every reader fills `info_` before `load` is called. PNG does this in `open`, and DDS, TGA and PSD do it in their constructors. BMP needs a look to confirm that its `describe` sets `info_.height` to what `h.rows()` gave, because that is what it checked before. BMP's order also changes: the size check now runs before its pixel-offset check. Its embedded decoder is loaded through the public `load`, so that decoder gets its own check and its own single-load guard.

Each reader's constructor and override must switch to `Decoder(data, "…")` and `decode`. Tests should cover a picture over `maxPixels` being refused for every format, with the format named. They should also cover a second `load` on the same decoder being refused, and a normal load still succeeding.